Two things go wrong when setting up a stream. When the RTSP server accepts the TCP connection and then stops reading, sending a request can block forever and hang the caller. It should give up after a bounded wait. For UDP transport, when another program holds a port from the local RTP pool, the retries do not reliably reach a free pair, so setup can fail even though usable ports remain. Setup should move on to the next pairs and still return every port it refused to the pool.

The constructor connects with a bounded wait of CONNECT_WAIT_MS, but the socket has no send timeout. Once a server stops draining its receive buffer, a send blocks without limit. I want SO_SNDTIMEO on the socket, set to the same CONNECT_WAIT_MS converted to whole seconds, so a stalled server costs about as long as a slow connect. That way each send call gets the limit without changing how requests are written. Because the option goes after the connect, the failure branch should return right after CloseTCP. I also keep a check on m_hSocket >= 0, because the socket may never have been created and CloseTCP probably leaves it at -1.

In Init, the loop makes up to 8 tries. On each bind failure it calls FreeRTPPort on the port straight away. If GetRTPPort hands out the lowest free port, which it probably does, the next try gets the same busy port back, and all 8 tries are spent on it. My fix keeps the refused ports out of the pool in a local array until the loop ends, then frees them all. The count moves to a named BIND_TRIES so the array size and the loop limit cannot drift apart. When the pool runs dry the loop now breaks instead of returning, so ports already refused still get freed, and the m_hRTP check still returns 0.

Tests should cover three cases. First, with the first pool ports held by other sockets, Init binds a later pair. Second, afterwards the refused ports can be handed out again. Third, running out of the pool partway through still frees the refused ports. For the socket, a server that accepts but never reads should make a large request fail within roughly the connect wait.